When `zhost robots` cannot disallow a path, it prints one catch-all line: "the site folder itself, a page that is not HTML, or already listed". The user must guess which one applies. Two other cases also fail badly. A bad `--root` is only found deep inside the run. When no robots.txt gets written, the command exits 1 and says nothing, even if the site folder does not exist. The command should name the exact reason for a refusal and reject a bad web root up front with status 2. It should say when the site folder is missing. Its usage text should call the root value a WEBROOT. Its messages should read the same way as those of the other GUI commands.

Today `RobotsUser` walks the list of paths. For each one it opens the folder in the wizard's tree, or picks the page in the file list, and then presses Disallow. If `disallow->UserClick()` returns false, the user only learns that the button stayed off, and the message lists three possible causes. The wizard does not report which one it was, so the only way to be specific is to remember what this run has already disallowed. I plan to keep two sets, one for folders and one for pages. Each path is keyed as "/a/b" from its segments. A key goes into its set only after Disallow succeeds, so a refused path is never recorded.

From those sets I can build a `Refusal` reason. If the same folder or page was given before, the reason is "already listed". If a page's parent key is a listed folder, the reason names that folder. Any other refused page is taken to be non-HTML. A folder that is refused for no reason I track falls back to the plain "cannot be disallowed". The parent of a top-level page comes from `rfind('/')` and is the empty string, which is never in the folder set, so that case is handled. An empty path is already rejected before the wizard starts, so the site folder itself should not reach this code through normal input. The failure still cancels the wizard and keeps exit status 1, because `Work` stops at the first refusal as before.

The rest is making robots read like the other commands. The channel, ftp-get and site users are moving onto the shared `BuiltInUser` base, which has a protected `failed_` and a `Fail` that adds the command's name. I will pass "robots" to that base and drop the local `failed` flag. `Fail(what, path)` becomes a thin wrapper that appends the escaped path. The tree walk in `OpenFolder` repeats the one in ftp-get, so I will build it on the shared node lookup and click helpers. It will then only check that the node was found, was clicked, and is now the selected item. Whether `NodeAtPath` starts at the "Root" node the same way the old loop did still needs a look.

In `RunRobots` I will replace the hand-written property-set parsing, the unexpected-argument message, the usage text, and the spider creation with their shared forms. That also lets `Com/Registry.h` go. `HTTPRoot` and `BasePath` used to be set one at a time through a local lambda. Now they will be appended to the sets list and applied in a single call, which keeps the order: user `--set` values first, then root, then base. Any failure still gives status 2. Status lines from `MakeRobotFile` will use the shared `StatusLine` formatting. The usage text and the registration string will say WEBROOT.

Two new checks are needed. First, `--root` goes through `CheckWebRoot` right after the arguments are parsed. That happens before the spider is created, so a bad value exits 2 with the checker's own wording. Second, when `MakeRobotFile` returns a false or non-boolean result, I will call the shared folder check on `base` so that a missing site folder is named, as the other commands do. The exit status stays 1.

Tests should cover several cases. The same folder given twice should report "already listed". A page inside a folder disallowed earlier should name that folder with a trailing "/". A non-HTML page should get the HTML explanation. A malformed `--root` should exit 2 without reaching the wizard. A missing `--base` folder should still exit 1, now with an explanation. A normal run should still write robots.txt and exit 0.